Very thin films on steep pipes can have gas-transfer coefficients of tens of thousands per day. With those, the sub-step integration of a segment overshoots the water-air equilibrium, and concentrations grow without bound along the pipe. An air space whose oxygen is used up can also make the reaeration step-count rule divide by nothing. Both cases should finish with finite, sensible values. Ordinary segments should keep their current step counts.

Today the sub-step count of a segment comes from two rules: the maximum-step rule, then the reaeration rule. The reaeration rule multiplies the count by Trunc(rRea SegDt / (0.01 SOsat)) + 1 when rRea SegDt exceeds 0.05 SOsat. Nothing bounds the gas transfer itself. An explicit step of dC/dt = -KLa (C - C*) overshoots the equilibrium once KLa x SegDt passes 1, and it diverges past 2. A thin film has a huge KLa, so it blows up. Separately, when pO2g is near zero, SOsat can be so small that 0.01 SOsat rounds to 0 or goes subnormal, and the reaeration division fails. I will guard that rule so it needs 0.01 SOsat to be at least the smallest normal double. Such water takes up almost no oxygen anyway.

I will add a third rule after the two existing ones. It takes the largest of KLaO2, KLaH2S, KLaCH4, KLaMM, KLaCO2, KLaNH3 and KLaTracer. If that value times SegDt is above a limit of 1, it multiplies the count by Trunc(k SegDt / limit) + 1 and divides SegDt and SegDtGas the same way. I use the fastest gas rather than oxygen alone, because any gas can diverge. Ordinary segments sit far below the limit, so their counts do not change. The header comment describing the rules needs updating to match. Tests should pin down three things. First, the transfer rule alone gives 3 steps. Second, after the maximum-step rule's 3, it yields 12 in all. Third, a denormal pO2g finishes the step with finite values and no arithmetic failure flag.